Two doc comments in the JSON value header read awkwardly. The note on the `text` field says a Number's text is kept "as written". The comment above `ParseJson` is wrapped mid-sentence across two short lines. Both should read cleanly so the header is easier to follow. Behaviour stays the same.

The `TJsonValue` struct keeps a `text` member. Its trailing comment says that for a String it holds the text and for a Number it holds the number "as written". The same struct already uses "in the order written" for `members`, so "as written" on `text` makes the comment phrasing repeat. I'll reword the Number case to "its text". That still says the number is held as a string rather than converted. The declaration itself stays as it is. Whether the parser keeps the exact spelling of the source is for the parser code to say, not this comment.

The comment on `ParseJson` splits "The settings window reads the tool's own answers with it" over two lines for no reason. I'll join it back onto one line. Nothing else in the comment or the signature moves. Since only comments change, no test needs adjusting. The build just has to stay clean.